The cycle explorer re-runs the engine for almost every part of the window. The picture, the series the view tabs plot, the pinned baseline and several exports (CSV, PNG, SVG, video) each start from the bare parameters and simulate the cycle again. That wastes time on every change. It also leaves room for those parts to disagree about what was run. The window should simulate an engine once and have every part read that one recorded cycle, and it should be able to open straight from a cycle already recorded. The view tabs are also hard-wired to four fixed entries; adding a view should not need edits in several places.

Today ExploreWindow keeps a plain EngineParameters in parameters_. Everything that needs numbers derives them from it. Form1 is built from the parameters and, probably, runs its own simulation. update_views calls cycle_series(parameters_) for the series the tabs draw. set_baseline runs cycle_series again on the baseline even when the pinned engine is the one on screen. The CSV, PNG, SVG and video exports are all handed parameters_ and must simulate again inside. The tabs come from the all_views enum, with a parallel array of tab names and fixed-size std::array members for the widgets and their stale flags, indexed by casting the enum.

The cause is that the window's source of truth is the input rather than the result. I want the window to hold a SharedRecord, a shared recorded cycle, as cycle_. parameters() then returns cycle_->parameters. A new constructor takes the record directly, and the parameters constructor delegates through share_cycle. Form1, the series, save_picture, save_video and save_sweep_csv all receive the record. The Summary export can use series_->analysis, which is already computed. When the form checks parameters it has presumably run them. So I keep that run as offered_, and cycle_for can reuse it instead of running twice; set_parameters and open-file both go through it. pick_parameter_file returns a record for the same reason, and compare_with_file builds the baseline series from it. The alternative, a cache keyed on parameters inside cycle_series, would hide the sharing and still require equality checks everywhere. Passing the record makes the single run explicit.

For the views, I want a registry, cycle_views(), of CycleView descriptors carrying a name, tab text and title. The window builds its tabs by iterating it and keeps plain vectors of widgets and stale flags in that order. show_tab then maps the tab index to index - 1, because the first tab is the panel. It no longer asks the widget for an enum. Callers and tests look a view up with view(name), for instance "pressure-angle". An unknown name throws std::invalid_argument rather than returning garbage.

Edge cases: set_baseline with nullopt must clear, and with parameters equal to the shown engine it should reuse series_ itself rather than run again. show_baseline derives baseline_ from the series' own parameters, so the two cannot drift. The stale flags need std::fill now that they are a vector. The parameters constructor and set_parameters require input that passes check_parameters, and I'll document that. shown_step reads shown_.step, which means the timeline state probably needs that field. Elsewhere the view widget, the exports, the benchmark (which must call run_cycle before cycle_series) and Form1 all change signature.

Tests should pin down a few things. A window built from a record reports that record's parameters and shares the same cycle. Pinning the current engine makes the baseline series the very object drawn. view("pressure-angle") finds its tab, and a bad name throws. Switching tabs after a parameter change redraws only the stale view.